When a catalog is updated against a template in which a plural message's msgid_plural has changed, the merge window does not treat the old and new message as one. It lists them as unpaired, and the saved file can carry the message twice, once live and once as an obsolete twin, which msgfmt rejects. The wanted outcome is one message per context and msgid, so the result passes msgfmt -c.

The merge window test an_exact_match_keeps_its_translation_and_old_obsolete_messages_stay already checks that "Done!" keeps its translation, that the old obsolete messages such as "Ancient text" and "Close" survive, and that the base file on disk is left untouched. The fixtures probably now hold the plural messages "%d line" and "%d row" with changed msgid_plural. Pairing should go by context and msgid only, so each of these becomes one live message instead of an unpaired pair. The translated one ("%d row") comes out fuzzy with previous strings. The untranslated one ("%d line") gets no fuzzy mark and no previous strings, because there is nothing to review. The catalog update test elsewhere covers that shape. This test covers the window side.

In this test I assert that neither "%d line" nor "%d row" can be found among the unpaired (obsolete) entries. I also run msgfmt -c on Po_List->FileName after saving, because a duplicate key only shows up as a msgfmt failure. The msgfmt check runs when the tool is present, and always when the run requires tools, so the test does not fail on machines without gettext. The test comment should also state the new expectation.